When a ride moves the video target faster than the picture can keep up, the player decodes every frame, even the ones no other frame depends on. It falls further behind and shows a stuttering picture. The player can skip those frames, but it only knows to do so if it is told how fast the ride is going relative to the video. Today the manager never tells it. The player should be given a steady estimate of the ride's speed on every pass. That estimate should start over after a jump or when a new video opens, so decoding keeps pace with fast riding.

In UpdateRequest the manager works out lTarget each pass, sets SetDecodeForward, and calls fPlayer->Position(lTarget). Nothing tells the player how quickly that target is moving. The player side now takes a ride speed through SetRideSpeed and, at qtnRlvOutrunSpeed times the video or more, skips frames that nothing leans on. Without that value the player has to treat the speed as unknown (0), so it decodes every frame. That is exactly the case where it falls behind.

The manager already knows the pass's duration as fFrameTime in seconds. I'll derive the speed from how far the target moved between passes: the difference in 100 ns units, times 1e-7, divided by fFrameTime. A raw per-pass value would jitter with frame pacing, so I smooth it with an exponential average over about half a second. The weight is fFrameTime / 0.5, capped at 1. The first valid sample seeds the average directly instead of blending up from zero. I keep the previous target in fSpeedTarget and the result in fRideSpeed, and call FollowRideSpeed just before SetRideSpeed and Position. That way the player sees the current estimate with the target it belongs to.

Edge cases need a reset to 0, meaning unknown. This covers a first pass with no previous target (fSpeedTarget of -1), a target moving backwards, a forward leap of more than 50,000,000 units (5 s), and a non-positive fFrameTime. A seek or rewind must not register as a huge or negative speed, because that would make the player skip frames wrongly. OpenVideo resets both fields, so a new video starts fresh. In each reset case I still store the new target, so the next pass can measure from it. The header needs the two new members and the declaration.

Tests should pin that steady 1x riding settles near 1.0, that a jump back or a leap of seconds resets the speed to 0, and that the first pass after opening reports 0. On the player side, the tests of other components cover skipping at and above the outrun speed and decoding every frame below it.